The INI fuzzer creates its own scratch folder, preferring memory-backed storage, and removes it at exit through hand-written code. Other fuzzers that need to write and read back a file of their own would have to copy that code. The folder-and-file setup should live in one shared place that any fuzzer can use, and the INI fuzzer should behave as it does now.

Today the INI fuzzer keeps a global `workFolder`. On first use, `WorkFile()` fills it with `mkdtemp`, trying "/dev/shm/fuzz_ini.XXXXXX" first and falling back to "/tmp/fuzz_ini.XXXXXX", and calls `std::abort` if neither works. It registers `RemoveWork` with `std::atexit` to unlink "saver.ini" and `rmdir` the folder. Nothing in that logic is specific to INI files. Since a shared header already holds a small `MemoryFile` class for the fuzzers, I'll put a `WorkFile` class next to it. The constructor takes the file name and does the same two `mkdtemp` tries and the same abort. The destructor does the unlink and rmdir, which replaces the atexit hook. I'll delete copying so two copies can never remove the same folder. The folder prefix becomes the generic "fuzz." rather than "fuzz_ini.".

In the fuzzer itself I'll make it a function-local `static const WorkFile`. It is then built once, on the first input, like the lazy global it replaces, and its destructor runs at exit. The fuzzer no longer needs `unistd.h`. The header has to include `cstdlib` for `mkdtemp` and `abort`. I still need to check that whatever it includes provides `unlink` and `rmdir`. A quick run should confirm that the folder appears under /dev/shm and that it is gone after a normal exit.